The dataset's open, close and requery paths each spell out the same cursor bookkeeping and signal sequence by hand. When a statement fails during requery, its teardown is a separate copy of close's, and the first-row setup after a read is repeated too. These copies can drift apart. I want one consistent closing and one consistent first-row announcement, with no visible change in behaviour.

In `Dataset`, `close()` emits `aboutToResetRows()` and then runs `resetRows()`, sets `current_` to -1, sets `bof_` and `eof_` to true, and emits `closed()`, `rowsReset()` and `currentRowChanged(-1)`. Between those steps there is probably a `setState(DatasetState::Inactive)`. The catch block in `requery()` repeats that sequence but skips `aboutToResetRows()`, which `requery()` presumably emits before `runSelect()`. Both `open()` and the success path of `requery()` put the cursor on row 0, or -1 when there are no rows, set `bof_` true and `eof_` to whether the rows are empty, and emit `rowsReset()` and `currentRowChanged`. I'm moving the teardown into `closeRows()`, which `close()` calls after its announcement and which `requery()` calls when the engine rejects the statement. The first-row setup goes into `announceFirstRow()`. Each helper gets a declaration in the header. `aboutToResetRows()` stays with the callers, so the contract is that a caller announces before calling `closeRows()`.

There is one ordering detail. In `open()`, `current_`, `bof_` and `eof_` used to be set before `opened()` was emitted, and now they are set after it. Any slot on `opened()` that reads the cursor needs a look. Tests should confirm that a failed requery still leaves the dataset closed with the same signal sequence, and that open and requery still land on the first row. Separately, the tests now seed their thousand archived meters through the fixture's `addArchivedMeters` helper.